The example models are built straight into a bare ModelState, while make_examples now builds each example through a Session and saves it from there. The test that checks example files against their construction has to build the same way. Otherwise it no longer exercises the path that actually writes the files.

Right now the examples test allocates a ModelState on the heap, calls example.Build on it, and compares the file on disk with FormatModelText of that model. Example building is moving to take a Session. make_examples already creates a Session, builds into it, and saves with session.Save. So the test must build through a Session too, or it will not compile against the new Build signature.

I'll make a plain Session value in the test, build into it, and format built.Model(). A Session keeps its ModelState behind a unique_ptr, so a stack Session is fine, and the comment about large tables no longer applies to the test. The read-back half still reads into a heap ModelState via ReadModelFile. That is fine because it checks the file format, not the session. The test still pins byte equality between the file and the constructed model, for each example, and that at least six examples exist.